The integer round-trip test in the recordset tests negates every value before halving it, including the qint64 minimum. That negation overflows, which is undefined behaviour and can trip sanitizer builds. The test should check the same expected numbers without any signed overflow.

The test fills column "b" with numberCell(-v / 2) and later compares IntAt(1, i) against -values[i] / 2. The values list deliberately includes std::numeric_limits<qint64>::min(). Negating that value does not fit in qint64, so both the fill and the expectation hit signed overflow before the division happens. The test means to exercise that extreme in column "a", so I don't want to drop it from the list. I also don't want to special-case it.

Dividing by -2 gives the same result without ever forming the negated value. Division truncates toward zero, so v / -2 equals -(v / 2), which is what -v / 2 computes for every v except the minimum. For example, -1 still yields 0 and 127 yields -63. The minimum maps to 2^62, which fits comfortably. The fill and the comparison must use the same expression so they stay in step. The trailing checks that row values.size() holds 9 and a null are untouched. The grid test's delegate downcast probably deserves the same undefined-behaviour scrutiny.